When a text box gets focus by a mouse click, the whole text should end up selected so typing replaces the field. Today a click can put the caret at the click point and drop the selection. The first click after focus arrives should select everything again. Later clicks should place the caret normally.

MarkeraOnFocus watches a QLineEdit and calls Markera on the window's key filter, Key2TextBox, when the box gains focus. It already waits until the event that gave the focus is handled. That works for Tab and for focus set by the program. A mouse press and its release are separate events, though, so the release or a follow-up click can still move the caret and clear the selection. Deferring once on focus-in is not enough.

I plan to keep a flag, m_firstClick, which I set when focus arrives. The first mouse click after that selects the whole text again, and then the flag clears, so later clicks place the caret as the user expects. Focus by Tab followed by a click should behave the same as focus by click. The deferred selection goes into a helper, markeraSoon, so focus-in and the first click share it. The event filter implementation needs updating to set and clear the flag, and focus-out should probably reset it. A test should check that after a clicked focus the whole text is selected, and that a second click leaves a plain caret at the click point.